Every batch run (extract, archive, test) stats each input file twice: once to sum the progress total and again when each item starts. It also keeps its own copy of the "is this an existing regular file" check. A file that changes size between the two stats leaves the progress bar inconsistent. Stat once per file and share one definition of the file checks.

In ExtractArchives, the run first loops over entries summing RunProgress::WeightOf(FileLen(path)) into a total for progress.Begin. It then calls FileLen(path) again inside the loop for StartItem. That is two filesystem queries per archive. The two values can also disagree if a file changes in between, so the weighted total may not match the item weights that are reported later. The same pattern is copied into archiving and testing, and adding files and the list viewer repeat a Begin-then-StartItem form for one item. This file also holds a private IsExistingFile, and so does the archiving code. The tester has an identical IsRegularFile.

I'll read the sizes once into a vector with a shared helper next to FileLen. Then Begin takes that vector and does the weighting itself, so callers can't forget WeightOf. StartItem is indexed with sizes[worked], which lines up because worked also indexes entries. For single-item runs, a BeginOne that does Begin plus StartItem replaces the repeated two-line form. IsExistingFile moves to the shared place, and the local copies go. This file probably already sees the shared declaration through its includes, but I should check. A test should check that Begin's total equals the sum of the weights of the given sizes, and that missing files count as size zero.